The lyrics frame's functions all take the whole main window, frmMAIN, even though they only need a few of its controls: the playlist, the lyrics box, the lyrics slider and the lyrics frame panel. This ties the lyrics code to the window class and its raw widget arrays. That makes it hard to reuse or test without building the full window. The lyrics code should depend only on the controls it actually touches.

Today mLyrics declares frmMAIN and every entry point takes a frmMAIN&: ShowLyrics, FetchLyrics, ScrollLyrics, StepLyrics, ShowContextMenu, FitLyrics and ConnectLyrics. Inside, the code reaches into window internals by index: form.lstPlaylist, form.sldSkin[2] for the slider, form.picFrame[0] for the frame, form.lyricsBox(). It also passes &form as the parent when the network source is made. Those magic indices are fragile, and the implementation pulls in the whole window.

I'll swap the parameter for a MainControls& struct, forward-declared in the header. The implementation then reads form.playlist, form.slider(Slider::Lyrics), form.frame(Frame::Lyrics) and form.makeLyricsBox(). makeSource gets form.window as its parent instead of the form itself. The includes move from window/FramePanel.h and window/frmMAIN.h to the widgets/ headers, and model/Commands.h comes in too. A plain forward declaration is better than making frmMAIN expose more of itself, because it keeps the dependency one-way. Callers in frmMAIN and the new command handlers file must now pass their controls object, so every call site needs updating.

One edge case is the fetch callback, which captures &form. The MainControls object must outlive any fetch still in flight, and that needs a check. A test should pin down three things. The slider and frame lookups land on the same widgets the old indices did. A stale item's lyrics do not replace the text. And FitLyrics still hides the slider for text that fits.